The Gaussian anomaly scoring helper accepts only one standard deviation for all records. Callers that have a separate uncertainty for each record, such as a per-test-point predictive sigma, cannot score with it. Scoring should accept either a single shared sigma or one sigma per record.

Right now `gaussian_scores` takes a scalar `sigma`. It computes the variance and the log-normalising term once, then maps every residual to 0.5 ln(2π s²) + r²/(2 s²). The verification code already normalises values such as `sigma_yf` to length `ntest`, so per-record deviations probably exist upstream. They just can't reach this function. I'll change the parameter to an Eigen vector ref. A length-one vector acts as the shared value, and anything else is indexed per record. This keeps a single entry point instead of adding an overload, and the binding side can hand over whatever array it has.

The constant term now depends on s, so it has to be recomputed inside a loop instead of being hoisted out of a unaryExpr. Nothing checks that a longer sigma matches the residual count. A sigma shorter than the residuals would read out of bounds, so callers must ensure it, or I add a check. Any existing scalar callers need updating to pass a one-element vector. Tests should cover scalar-equivalent results, per-record sigmas that give different scores for equal residuals, and a zero residual scoring exactly the log term.